The project checker accepts files it should complain about. A file larger than the 8 MB the loader will read is not reported as unreadable. A line holding more than one element passes silently. So do values far outside their range, such as a GPS latitude of 95 or a duration of 1e308, and a users file that contains no user records at all. Each of these should be reported, so that the checker agrees with what the program will actually load.

Today the unreadable-file test only covers a missing path and a directory, each of which must end with CHECK_UNREADABLE and print nothing. The loader, according to the companion test, already refuses a file with "larger than 8 MB", so the checker needs the same limit and must count such a file as unreadable rather than checking whatever part it manages to read. To test this I make a real file over the limit: a tiny system record, then fs::resize_file to 9u << 20. The file is sparse, so the test costs nothing, and its valid start shows that size alone triggers the refusal.

For the whole-file cases I add the new problem kinds to the existing table. Each case gives the system text, the users text, the expected problem name and a number. The crowded-line cases cover both files. In the region case, region_id and gps_x sit on one line. In the users case, user_id and username share a line. Line detection relies on HoldsMoreThanOneElement and FirstCrowdedLine, which have their own tests: a comment after the first element, a lone XML declaration and stray "<" inside text must not count. Range checks get one case in each file, gps_y of 95 and a duration of 1e308 that overflows to infinity. A users file that is plain prose should be reported as not being a users file.